Two places split a path into its pieces with the same hand-written loop. One splits on backslash only, the other on backslash or forward slash, and both drop empty pieces. This splitting belongs in the shared string header, so that both callers use one tested routine and can no longer drift apart.

Today `Split` and `SplitComponents` each walk the string byte by byte. They build the current piece, push it when they meet a delimiter if it is not empty, and push any leftover at the end. The only difference between them is the delimiter test: one checks `c == '\\'`, the other calls `IsDelimiter`. I want one routine that takes the delimiter set as a string_view of ASCII bytes, so each caller becomes a one-liner passing "\\" or "\\/". I am not adding a splitter with a predicate or a keep-empties option, because nothing asks for one. `IsDelimiter` probably covers exactly the backslash and slash, but I should check that before replacing it with the literal "\\/".

Because the delimiters are ASCII, matching on single bytes never cuts a UTF-8 sequence, which keeps multibyte characters whole. The header needs <vector>. The tests should cover leading, trailing and doubled delimiters being dropped, mixed delimiters, a delimiter not in the set staying inside a piece, non-ASCII text like "Šola", and empty or all-delimiter input giving an empty vector.